Very thin pictures, such as long panoramic strips or images only a pixel or two tall, come out of scaling with a side of one pixel or none at all. For example, a 4000 by 3 strip fitted to 600 wide loses its height entirely. Decoders and the 4:2:0 encoders refuse frames that thin, so these pictures fail to export or play. A scaled frame should always keep at least two pixels on each side. The long side should still fit the requested size, and ordinary pictures should scale exactly as they do now.

Today there are three places where a frame side can become too thin. GetScaledDimension sets the width to the target and derives the height from scaledDimension, with a floor of 1. A strip therefore reports a height of 1, which a 4:2:0 encoder cannot split into chroma rows. AdjustImageInt works out a single num/den ratio and applies it to both X and Y, so a side that is already tiny can scale to 1 or 0. The matrix entries a and d are then scaled by that same ratio, so the picture drawn into the frame is just as thin. exportScaled builds its box from the requested size, or from the natural size when the picture is smaller than the box, and that natural size can itself be a single pixel.

The root cause is the uniform scale. Preserving the aspect ratio is right for normal pictures, but for a strip it pushes the short side below what a frame can be. Raising the common scale until the short side reaches two pixels would push the long side past the box, so that approach is ruled out. I will stretch only the offending axis. For each axis I keep its own numerator and denominator. They start as the common num/den. If the scaled side falls below a two-pixel minimum, I replace them with the minimum over the source length, which makes that side exactly two pixels. I will name the minimum once, as a constant, so all three places agree on it.

That override needs guards. The source side must be positive, because it becomes a denominator. The box side A or B must itself allow two pixels, so the picture still fits the frame. The offsets OX and OY have to be computed after the adjustment, so the stretched side is still centred. A quarter turn swaps X and Y earlier in AdjustImageInt. Since a and d scale the source's own axes, in that case a takes the Y scale and d takes the X scale. Otherwise a takes X and d takes Y. Without that, a rotated strip would stretch the wrong way.

Two other places need the same floor. In GetScaledDimension, the height floor rises from 1 to the minimum. In exportScaled, I clamp both box sides to the minimum before calling AdjustImageInt. This covers a picture kept at its natural size that is only one pixel across.

Tests should pin down four things. First, the comment's example: a 4000 by 3 strip fitted to 600 becomes 600 by 2, both from GetScaledDimension and in the matrix AdjustImageInt sets. Second, a quarter-turned strip stretches its short side and not its long one. Third, a one-pixel-tall source exported at natural size gives a two-pixel-tall frame. Fourth, ordinary pictures keep exactly the matrix and dimensions they get now, since for them the per-axis scales equal the common one.